The connection options dialog accepts values that end up producing a broken configuration. A caption, host name, pattern, secret key, file name or pipe name containing a line break is written into the line-based configuration file, where it can split into extra lines, for example turning "Evil\nEnabled = False" into a separate setting. Pipe names that the library later refuses, such as "my pipe/x" or "..", are also accepted.

OK should refuse these values. It should switch to the page that holds the bad field, focus that field, and show an error saying why. Fields that are blank, or that belong to pages the protocol doesn't show, should not block OK.

Two related fixes are wanted. The invalid-file-name message lists '/' as forbidden, but '/' separates folders and is allowed, so the message should not list it. The Browse button for a log file should offer a file to write to, including one that doesn't exist yet, and should not ask to confirm overwriting, because a connection appends to the file.

Right now `TEditProtocolForm::Accept` checks only one thing: `IsValidLogFileName(FFileName->text())`. If that fails it jumps to `opFileOptions`, focuses the file name and shows `InvalidLogFileNameMessage()`. Nothing else is checked before the values are turned into options text for the configuration file. That format is line-based, so any `\r` or `\n` in a field ends the line early, and the rest gets read as new keys. The pipe name isn't checked against what the library accepts either, so a bad name only shows up later, when the connection is used.

I want one pure function, `ValidateConnectionForm(values, type)`, that returns an optional error holding the page, the field and the message. `Accept` then just applies it: switch the tab, focus the field, call `ShowErrorBox`. Keeping the rules out of the widget means I can test them as a table of cases, without a dialog.

The order of checks matters because the first failure decides which page gets shown. I check the file name first, and only for `ptFile` and `ptText`: line breaks, then the existing character check. Then the key (file only), the host name (TCP), the pattern (text or memory), the pipe name (pipe), and the caption last, since every protocol shows it. Blank fields other than the key are skipped because a blank value keeps the stub's default. Fields on pages the protocol doesn't show are skipped too, except the pattern of a memory connection, which is checked whether or not its page is shown. A pipe form with a leftover multi-line file name or host name must still pass.

For pipe names I don't want my own copy of the library's naming rules, because it could drift out of step with the real ones. Instead I set the name on a `TVlPipeProtocolStub`, build a `varlo::TVlPipeProtocol`, call `Initialize` with the stub's options and catch `EVarloError`. Its `what()` becomes the message, so the user sees exactly why the library refuses the name, for example `Invalid pipe name "my pipe/x"`. This only loads the option and doesn't connect, so it should be cheap. I run the line-break check first, because a newline would otherwise go into the options text and corrupt it. I still need to confirm that `Initialize` really makes no connection attempt.

Along the way, `InvalidLogFileNameMessage` wrongly names '/' as a forbidden character, so I'll drop it from the message. Browsing for a log file should use a save-style request from a testable builder, `LogFileDialogRequest`. It carries the caption "Select Log File", the current name, a default suffix of vlg or txt depending on the protocol, the Varlo filter only for binary logs, "All Files (*)", and `ConfirmOverwrite` off. The browse button needs an object name so a test can find and click it. While I'm in the form, `UpdatePages` should also disable hidden tabs, not just hide them, because Ctrl+Tab skips only disabled pages.

The tests should pin down the following. Each case should produce the right page, field and message prefix, and the untouched defaults for every type should pass. Valid pipe names and a name that is only spaces should pass. The file-name message should no longer mention '/'. The dialog builder should produce the right fields for ptFile and ptText. At the dialog level, `Accept` should return false, show exactly one error box, switch to the right page and leave focus on the field. Browse should make a "save" call and put the chosen path into the FileName edit.